When the results of a run are dropped, the result tables still look like results. This happens when the model changes, another model is loaded, or an undo takes the method back. The probability tables show rows of "0" boxes, and the central weights and confidence factors show "-". A freshly resized table shows zeros as well. A user can't tell "nothing has run yet" apart from a real result of zero. When no figures exist, every result table should show empty white boxes. The first value a run stores should bring the figures back.

Right now ResultsTable::resize allocates the value array, stores 0.0 in every cell and queues a redraw. The window's drop_results(zero_tables) walks five tables and calls set_value(…, 0.0) cell by cell, then does the same with NaN for central_table and measures_table. paint_cells always colours each box by ClassificationCell::colour_of(value) and draws text_of(value). So "no run" is encoded as a real value, and the painter can't tell it apart from a computed zero. That is the root of the problem. Zero is a legitimate figure, so no special value can mean "blank".

I'll give the table an explicit state instead: an atomic blank flag that starts true. A new clear() zeroes the values, sets blank and queues a redraw, and resize calls it. set_value clears the flag on its first store. Workers also call set_value, so the flag is atomic with relaxed ordering, like the values. The counter the worker publishes afterwards already gives the visibility that matters. On the GUI thread, the first store after blank must redraw the whole cells area, because every other cell turns from empty to a figure. Later stores keep the per-cell queue_draw_area. The check also needs restructuring: off the GUI thread, or when the cells are not realized, it returns early. In paint_cells, a blank table paints every box white and skips the text pass entirely. The borders stay as they are.

On the window side, drop_results loses its parameter. When no run is going on, it resets the progress bar and the Execute label as before, and then calls a helper that clears all seven tables. The helper asserts !running, because a worker may be writing into them. The comment in size_measure_tables should say that resizing leaves the tables blank. Otherwise the old figures stay until the new run publishes, and a run cancelled before its first publication leaves them. Callers that passed zero_tables still need a look. The header comment and the set_value doc need updating too.

Tests should pin two cases. First, every table reports is_blank() after each way of dropping results, including switching between SMAA methods. Second, an undo that reverts both the method and the model leaves all tables blank, while a completed run makes the run's table non-blank.